The recorder benchmark can only compare the recorded file sizes against an estimate of the stream rate. It cannot check exactly whether every audio byte the station sent ended up in the files. The station already reports how many audio bytes it sent, but that report is lost in the benchmark's own output. The benchmark needs to capture it per run so the two counts can be compared exactly.

Today spawnStation builds argv from the program and arguments and calls posix_spawn with no file actions. The station therefore inherits the benchmark's stderr. Its messages, including the line saying how many audio bytes it sent, mix into the benchmark's output where nothing can read them back. The benchmark now wants to parse that count from a log file beside the recording folder, so spawnStation needs an optional path for the child's stderr.

The cleanest way is posix_spawn_file_actions with an addopen on descriptor 2. I use O_WRONLY | O_CREAT | O_TRUNC so each run starts with a fresh log, plus mode 0600 and fcntl.h for the flags. The new parameter defaults to empty, and then no open action is added, so the child inherits stderr as it does today. I destroy the actions right after the spawn, before the failure check, so they are also released when the spawn fails.

A test should confirm two things: a "sent N" line lands in the given file, and an empty path leaves stderr inherited.